When a run ends and the machine's settings cannot be put back whole, for example because storage is full, nothing tells the person and nothing tries again. The auto-start entry is removed anyway, so the machine stays half-configured. I want the end of the run to say that the put-back is still pending. I also want the auto-start entry kept, so that the next start of the program finishes the put-back.

Today RunSession::End dumps error logs, reads the exit setting and returns. It says nothing when the configuration restore left things behind. RemoveRunValue always deletes the auto-start value, and RemoveRunKey treats the value's absence as success. The restore side now records a pending put-back through Sysconfig::SetRestorePending and GetRestorePending, and MachinePutBack::FinishPending handles it at a later start. That only works if something starts the program, and the auto-start entry is that something. So RemoveRunValue must return false without touching the registry while GetRestorePending is above zero. I put the guard there rather than at each caller, so that every path that removes the value respects it.

RemoveRunKey then has to count the kept value as success. Otherwise it reports a failed reset whenever a put-back waits. It should still reset the run state. FinishPending deletes the entry itself once the put-back is done or cannot improve. In End I call MachinePutBack::TellPending after the error dump so the person hears about the wait. Its body still needs a look. A test should pin down three things. With a pending project, RemoveRunKey returns true and leaves the value in place. With none pending, it deletes the value as before. End tells about the pending put-back.